When `export` is run with `--groups` but neither `--all` nor a scale to export, it picks no records. It still exits 0 and writes an empty output file, so a user who forgot to choose records gets no warning. Such a run should fail with a message on stderr and a non-zero exit. Exporting a single scale's records should keep working.

The export test now covers the "nothing selected" case with `--groups 0` and expects exit code 0 and zero CRLF lines. That treats an empty export as a normal result. It is really a mistake by the user: no `--all` and no scale means no records. Once the command refuses that case, the zero-line check has no meaning. I want the success path tested with a real selection instead. Running with `--groups 1 --scale 2` should write exactly 10 lines. The existing `--groups 1 --all` case gives 30, and the `--groups 511 --all` case stays above 60, so the selected-scale export is clearly a subset.

The new failure goes into BadArgumentsAndMissingFilesFailOnStderr as export with `--groups 1` and nothing else. It sits next to the out-of-range `512` and the non-numeric `many` cases, and it should be held to the same contract: non-zero exit and a message on stderr. In the command itself, the check probably has to run after argument parsing and before the output file is opened, so no empty file is left behind. I still need to look at how `--scale` and `--all` combine there. I also need to check whether `--groups 0` on its own remains valid.